The chart window saves a CSV of the visible range, saves a PNG or PDF picture, and asks before overwriting. For each of these it carries its own file-writing and error-reporting code, and its own copy of the overwrite question, which the recording session repeats word for word. The same failure ("could not write file") is worded and assembled in several places, so the messages can drift apart. I want the chart window's CSV and image saving to report failures the same way as the rest of the program, and the overwrite question to come from one place, with no change in what the user sees.

Right now TForm6 does three jobs by hand. exportCsvTo builds the CSV bytes with CsvExport::fromPoints and writes them through a QSaveFile. If open, write or commit fails, it shows "Не вдалося записати файл «…»" with the native path and the file's errorString. saveImageTo decides between PDF and PNG by the file suffix. For PDF it sets up a high-resolution QPrinter, lets ChartPicture::print draw into it, and treats a false return or an empty file as failure. For PNG it uses QImageWriter on ChartPicture::image. It then builds the same headline by hand. confirmOverwrite uses a file-local kOverwriteQuestion, and RecordingSession holds its own identical copy.

The underlying need is one description of a file failure, not ad-hoc strings in each caller. The project already has a FileError with an operation, a file name and a reason, and CsvExport gains a writePoints that returns an optional FileError through WholeFile::write. I want TForm6 to use that too, and not keep a second QSaveFile path that could word the failure differently. The PNG/PDF branching belongs with the chart-output code as well, so that a ChartOutput::saveImage(chart, fileName, title, statsText) returns the same optional FileError. Then the form only refreshes Label_stats and reports. printTo moves to ChartOutput::print for symmetry. That keeps the printing logic beside saveImage, and its failure message stays the form's own "Не вдалося надрукувати графік".

To keep the form short I add a small reported() helper. Given an optional FileError, it shows prompts_->error(failure->headline(), failure->reason) when there is one and returns whether the write succeeded. exportCsvTo and saveImageTo both become one-line returns through it. I considered keeping the message building inline and only swapping the writers. That would leave the headline text duplicated with whatever FileError::headline produces, which is the drift I want to end. The overwrite question moves to Prompts::overwriteQuestion(), used by both TForm6 and RecordingSession. The QDir, QImageWriter and QSaveFile includes then go from the form.

Edge cases need care in ChartOutput::saveImage. The PDF writer gives no reason when it cannot start, so it has to keep the check for a false print result or an empty file, and keep some reason text such as the current "файл не вдалося створити". The suffix test must stay case-insensitive, so "chart.PDF" still produces a PDF. The PNG path must still force the "png" format whatever the suffix, because withSuffix only appends a suffix when none of the accepted ones is there. For CSV the range is still Chart1->visibleXRange(), lower to upper, so the exported points don't change. I need to check that WholeFile::write keeps the atomic-replace behaviour QSaveFile gave, so a failed export leaves any earlier file intact.

Other places to check: the header needs reported() declared and <optional> plus FileError included. The printer setup details that sat in the form (document name, creator "Вежа", ChartPicture::setUpPrinter) have to move into ChartOutput::saveImage unchanged, or PDF metadata changes silently.

Tests should pin down several things. A successful CSV export writes exactly fromPoints' bytes for the visible range. Writing into a missing or unwritable folder shows one error whose headline names the native path and returns false. A PDF with an upper-case suffix is written as PDF, and a PNG is a valid image. An unwritable PDF target reports a failure, not silent success. The overwrite prompt text is identical from both the chart window and the recording session.